The finder's preview panel and the viewer window each build their own picture scroll area and label by hand. The two copies have already drifted apart slightly. One shared definition is wanted so both windows show pictures the same way and future tweaks apply to both.

Today FinderWindow::BuildPreview and ViewerWindow::BuildPanels each create a QScrollArea under their panel. Each sets center alignment, no frame, the Window background role and a viewport that does not fill its background. Each then wraps a fresh centered QLabel with setWidget. The only difference is that the finder also calls setAutoFillBackground(false) on the label. That is probably a no-op, since QWidget defaults to not auto-filling, so folding both copies into one helper should not change how either window looks.

I'll add a helper that takes the parent panel and hands back both the scroll area and the label. The label comes back through a reference parameter, so PictureBox and PictureLabel keep their current types. Existing code that hides the label, sets pixmaps or adds the box to a layout can stay as it is. I'm not using a QScrollArea subclass because that would change those member types and ripple further. The label still starts without a parent and is reparented by setWidget. The helper needs declaring somewhere both windows include. A test should check that, in both windows, the box is parented to the right panel, has no frame, uses the Window role, has a viewport that doesn't auto-fill, and holds a centered label.